A log's last line without its line end is taken once the file's time is over a minute old. That is wrong: a copied file keeps its source's time, and an FTP listing has no seconds and may be in another zone, so a line still being written can be stored cut short. The wanted behaviour is to store such a line only once its writer ends it, or once the file has stayed the same for an hour by the engine's own clock. Existing databases need somewhere to keep that "unchanged since" time, added when they are opened, without a version change.

The update code settles an unended last line with kUnendedLineSettledSeconds = 60, measured against the file's time. That time is not reliable. I am changing the rule so the line waits until the file has stayed at the size and content an update first found it at for kUnendedLineSettledSeconds, now 3600, by the engine's clock. A local file whose time is over kUnendedLineStaleSeconds (86400) old also counts as finished. To know when the file was first found that way, LogFiles gets an UnchangedSince column. It holds the start of the first update that found the file at its LastFileSize and LastPosition, and later updates that find it the same keep that value. Update records m_startedAt for this.

The file version stays 2.71, so older files of this version lack the column. It goes into the added-columns list next to Fingerprint and gets added at open, the same way Fingerprint already does. The open test in this file deals only with Fingerprint: it drops that one column, checks its definition in sqlite_schema, and checks that the old row survives with Fingerprint NULL. I am generalising it to go over sestral::logdb::addedColumns(). It drops each column with quoteIdentifier around the table and column names, then checks that every column's columnDefinition appears in the LogFiles schema, naming the column on failure.

The existing row should come back with both Fingerprint and UnchangedSince NULL and LastPosition 4096. Version should remain 2.71. The test keeps its other points: a second opener holds the file the whole time, and the second open finds nothing to do. Looping over the list means any column added to LogFiles later is covered without touching the test again, and a missing definition is named in the failure.